When a program is started with a parameter file and goes to the calculation form before any language is chosen, the form speaks German but the clear-style plot legend comes out in English. The legend should follow the window's language for every language code.

Today LegendName picks Russian for code 1, German for code 2, and English for everything else, so code 0 falls to English. Its header comment even says "0 counts as English". The window texts read the codes the other way: 1 is Russian, 3 is English, and anything else, 0 included, is German. That matches the form, whose own text is German. So before a language is chosen, the legend disagrees with the form and its figures. The cause is that each place decodes LangCode on its own with a ternary.

Rather than just swap the ternary here, I will read the code through the shared mapping in records/language.h, using LanguageOf and then InLanguage with the German, Russian and English texts. That is the reading Words, SpeakToolkit and Form2::ApplyCaptions use, so the legend cannot drift from them again. The header comment needs rewording to point at that mapping instead of stating its own rule. A unit test should pin LegendName for kColT at codes 0 through 3 to "Zeit, s", "Время, s", "Zeit, s" and "Time, s". A window-level test should start from a parameter file with LangCode still 0. It should check that the figures begin with "Flugzeit: " and that the clear-style plot matches the German drawing, not the English one.